The main window hands out every child widget as a public member, so tests, the benchmark and free helper functions in the search code all reach straight into fields such as recordText, reminderDate and dataDirectory. The window's own state is therefore open to anyone, and its internals cannot be reorganised without touching every caller. The window should keep its widgets to itself. It should still give tests and the benchmark one explicit, read-through way to reach the boxes so they can fill and read them. The main-window sources should also be grouped together so they can be found in one place.

Today MainWindow exposes its child widgets as plain public pointers. This record-printout and form-clearing test writes form->reminderDate, form->recordText and form->recordNumber directly. It also loops over a brace list of seven QLineEdit pointers to fill the form and then check it is empty. The search test and the benchmark do the same, and in the search source two free functions in an anonymous namespace, showRecord and clearCriteria, take a MainWindow& and poke its boxes from outside the class. Nothing separates what the window owns from what it offers, which makes any reshuffle of the form's internals touch every caller.

My plan is to move the widget pointers into a private struct held as ui_. I'll expose it through one accessor, controls(), that tests and the benchmark go through. Inside the class, the code refers to ui_ directly. The free helpers in the search code become member functions, MainWindow::showRecord and MainWindow::clearCriteria, so they write ui_ themselves instead of needing public access. I considered making every test a friend, or adding a getter per box. A friend list grows with every test fixture and still leaks everything, and per-box getters would mean a dozen near-identical methods. A single controls() keeps one visible seam that is easy to search for when deciding what outsiders really use.

While doing this I'll also regroup the headers. The window and its checks move under app/windows/main_window/, as main_window.h and input_checks.h. message_titles.h moves from widgets to windows, since it is about window messages rather than a widget. Every include of the old paths has to change, including the benchmark and the search source. I still need to check the rest of the project for other includes of main_window.h, main_window_checks.h or the old message_titles.h path.

In this test file the edits are mechanical. Each form->box becomes form->controls().box, covering reminderDate, recordText, recordNumber, searchString1, searchString2, the three filters, dataDirectory and checkAlarms. The two brace-initialised QLineEdit* lists in fillMainForm and expectMainFormEmpty get longer and need rewrapping. The continuation string literal passed to app::setRecordText must stay split exactly as before, "a\xA0" then "b\nc", because the split stops \xA0 from swallowing the following b as a hex digit. Only its indentation changes. The box->objectName() diagnostic still works, since the widgets themselves are unchanged. reminderWindow() and printRecord() stay public as they are.

One thing to watch is constness. SearchTest uses controls() from const member functions such as shownNumber, expectShownRecordIsItsFile and expectCriteriaEmptied. So controls() must be callable on a const MainWindow, probably returning a const reference to the struct whose members are non-const pointers, so that writing through them still works in the fixtures. Functions in the search code that take the form by reference, such as inputChecksPass(*this) and storableTexts(*this, ...), still need a look for any remaining direct field access.

No behaviour should change, so the existing tests are the check. The printout keeps the record text and number and the reminder date after printing. The font sequence and pointer events come out the same. Clearing the form empties the seven line edits and the record text while dataDirectory and checkAlarms keep their values. The search tests still read back shown records and find emptied criteria. A build failure anywhere that still names form->recordText would show a missed caller, which is exactly what I want the compiler to catch.